A folder scan reads its song files strictly one at a time. On a cold cache or a network share, every open and read waits on the medium in turn, so large folders scan slowly. Keep several reads in flight where the file layer can take that. Results, messages, progress and stop behaviour must stay as they are.

Today ScanCandidates opens and reads each candidate through ScanEntry on the caller's thread, one after another. That is cheap on a warm cache. On a share, though, every open and every read pays its full latency in series. I want the scan to have reads running on worker threads, with each result still taken in list order. Not every FileSystem can take concurrent calls. A layer that keeps its own unlocked state, such as a counting or fault-injecting wrapper, would break. So the base class needs a way for a layer to say so. The default is false, so any layer I don't opt in keeps the old one-at-a-time path on the caller's thread.

The flag covers exactly the calls a scan makes: OpenRead, Info, Length, Read, AdviseNoReadAhead and Stat. Writes stay out of it. PosixFileSystem can say true, since each step is a few system calls on the caller's own descriptors. Wrappers like FaultyFileSystem should pass on their inner layer's answer and lock their step counter. They also need a way to force one-at-a-time behaviour. Tests should pin down two things: list order is kept, and read errors are still reported per path. Stopping partway should drop any reads still pending. Both the threaded and the single-threaded paths need to give the same list.